Clicking the table picture does not do what a click on the table should do. That action is handled for the background picture, but the background is never shown, so players cannot trigger it. A click on the visible table picture should perform it.

In ConnectEvents, Pic1 (the table) and Pic2 (its background) are wired in one loop. A `table` flag routes each handler to its own method, so a click on Pic1 calls Pic1_Click and a click on Pic2 calls Pic2_Click. Because Pic2 is never displayed, it never receives a click, and the behaviour in Pic2_Click cannot be reached. I could show the background, but it is meant to stay hidden. I could also have Pic1_Click call Pic2_Click, but routing the click in the wiring keeps the fix in one place. So both pictures' click lambdas will call Pic2_Click, and I will update the comment to explain why.

After this, Pic1_Click is no longer called from this wiring. I need to check whether it does anything that must be kept or merged into Pic2_Click, or whether it can go. The mouse-up and key handlers still dispatch per picture. The comment also says the table takes the background's keys, so I need to check that Pic1_KeyDown covers what Pic2_KeyDown does. A test should simulate a click on Pic1 and assert that Pic2_Click's effect happens.